The training screen's source mixes two jobs: drawing the screen and changing the week's training. Closing training and adding points to a trained skill belong with the code that reacts to the player's input, not with drawing. Moving them keeps each file's purpose clear, with behaviour unchanged.

This file sets up the screen's look, its first load, `Training(g)`, `ShowTraining` (which forwards to `Form1->ShowState`) and the spin-button bindings. It also holds `CloseTraining` and `AddToTrained`. `CloseTraining` clears `open` and `allotmentOpen` and then redraws. `AddToTrained` raises one skill's `trained` count, clamped to int through `platform::clampTo`, and then redraws. Those two change state. They sit more naturally next to `TrainingVerdict` and the `UpDown1_Change` handlers, so I'll move them there unchanged. I'll also update this file's header comment so it says the file shows the week's training, since `ShowTraining` is what stays here.

Both functions still call `Training` and `ShowTraining`, so those must stay reachable from the other file, probably through the shared header. Linking needs a look so nothing is defined twice. Existing tests for closing and for adding trained points should keep passing as they are. They should pin down that closing resets both flags and that the clamp still holds at the int limits.